The report tests each carry their own small file helpers. This Excel server test file, for example, defines a private ReadAll that reads a whole file into a string, and the fixtures across several test files use a temp-folder helper from its own header. The setup is duplicated and inconsistent. I want these suites to share one common set of report test file utilities, covering temporary directories and reading file contents as bytes. A test should behave the same whichever file it lives in, without each file keeping its own copy.

Right now this test file includes the temp folder header, keeps a TempFolder member in the ExcelServerTest fixture, and defines its own ReadAll in the anonymous namespace. ReadAll opens the file in binary mode and collects it through istreambuf_iterator, which is why <fstream> and <iterator> are included. Only AFailedSaveKeepsTheLastGoodWorkbook uses it. That test snapshots the saved workbook's bytes, forces a failed save under a file size limit, and then checks that the bytes match the snapshot and that only "r.xlsx" remains in the folder. The other report test files use the same temp folder helper, so the clean fix is to move everything to one shared header. Adding another local helper here would keep the duplication.

The plan is to include the shared report test files header and turn the fixture member into a TempDir. ReadAll becomes a shared ReadBytes, and with the local helper gone, the <fstream> and <iterator> includes go too. TempDir has to keep the File and Entries methods these tests depend on. ReadBytes must read in binary mode, as ReadAll did, or the byte-equality check on the xlsx could break. The fake Excel writer fixture and the automation test make the same switch. The existing failed-save test still pins down what matters here: the last good file is preserved byte for byte, and no stray temporary entries are left in the directory.